The protocol-language test file no longer matches the project's formatting rules. Several entries in the kCases table run past the column limit on one line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is indented in a style the formatter does not produce. Other sources in the same area, the protocol parser and the editor widget tests, drift the same way. The result is that running the formatter over the tree produces unrelated churn and noisy reviews. These files need to be brought to the formatter's canonical output without changing what any test checks or how the test cases are named.

Right now the test table kCases holds some rows written entirely on one line. Three of the "every" and "after and before" rows put the source text and the expected callback string together on one line, and that goes past the column limit. The "series with offsets" row has an expected string that is too long even alone. The INSTANTIATE_TEST_SUITE_P call breaks its arguments and then indents the lambda body deep under the opening parenthesis. That is hand alignment, not what the formatter would write. The neighbouring rows already follow the formatter's pattern: name and source on the first line, expected string indented on the next. That tells me which layout is the canonical one.

What needs fixing is purely layout. Running the formatter over the tree would rewrite these places, so anyone touching the file gets unrelated noise in their change. Other files show the same drift, and I am fixing them together: the parser's reserved-word table, comment alignment in Token, a long while condition, IsMicro, and the KindText switch cases, plus include ordering and one loop header in the editor tests. Fixing everything in one pass keeps the tree stable under the formatter.

For the rows, I move each expected string onto its own continuation line. For the over-long series row, the expected text has to be split into two adjacent string literals. The split point is between "A " and "10.500002 10000001". The compiler joins adjacent literals, so the resulting string is byte-for-byte identical, including the single space. I need to be careful that the space ends up in exactly one fragment and is neither lost nor doubled. For the instantiation, I keep the lambda as the last argument on the macro line and indent its body one level. The lambda still replaces each non-alphanumeric character of info.param.name with an underscore, so the generated test names stay the same. That matters for any filters or CI selectors that use those names.

I considered rewording or shortening the cases, or moving the lambda into a named helper. Both would go beyond formatting and could change semantics or naming. Taking the formatter's output exactly is the only choice that stays stable on the next formatter run.

To verify, the suite should report the same case names and the same pass and fail results as before. In particular, "series with offsets" must still compare against the full eight-event string. Running the formatter in check mode afterwards should report no diffs for this file.